When a family tree is printed, each page's box is sized to the full paper, so a page can run over onto the next sheet and leave blank or half-filled pages behind. I want every printed page's box to be a little smaller than the chosen paper in both directions, for every paper size and orientation, including the Letter fallback used for an unknown paper. That way each page stays on its own sheet. The print test should check the page box for each layout.

The print test runs several layouts through the app: Letter landscape on one page, A4 portrait two pages wide, A3 landscape three wide without a title, and an unknown paper name, which falls back to Letter landscape. For each it checks the page count, the paper string such as "279mm 216mm", and the number of titles. It does not check the size of the page box in the generated sheet. The sheet probably sizes each page to the full paper now, and with printer margins and rounding that is enough to push content onto another sheet.

The fix belongs in the sheet generator, which also needs a look. It should write a `.print-page{...}` rule whose width and height come out 10mm short of the paper. That gives 269×206 for Letter landscape, 200×287 for A4 portrait and 410×287 for A3 landscape. I will work the box out from the same paper dimensions that produce `facts.paper`, so orientation and the unknown-paper fallback are handled in one place and cannot drift apart. Hardcoding a box per paper would only repeat that table.

In the test, each case gets the expected box string next to its paper string. I assert that the sheet contains the exact rule `.print-page{width:...;height:...}`, and on failure I print the start of the sheet. The exact match fixes the units, the order (width before height) and the lack of spaces. The fallback case shows that an unknown paper also gets Letter landscape's reduced box. I leave the other checks as they are.